The HTTP server runs each connection on a detached thread. Shutdown waits for live connection threads only up to a time limit, because a site creation can take minutes. If that wait times out, the server can be destroyed while a handler is still running. The handler then uses the engine, the progress tracker and the request context after they are gone. I want the server never torn down under a running handler: every connection thread should finish before anything it uses is destroyed. The bounded shutdown wait and the connection cap should keep working as they do now.

Today `ThreadPerConnection::enqueue` counts the connection in the shared `Threads` record and starts a `std::thread` that it immediately detaches. The shared_ptr to the counts keeps the bookkeeping alive after a timed-out shutdown, so decrementing `live` is fine. But `fn()` itself is httplib's connection handler, which runs our routes against `ctx_`, `engine_` and `progress_`. Nothing holds those alive. The bounded `shutdown` wait plus detach is the root cause: once it gives up, nothing stops `~Server` from running while handlers are mid-flight.

Rather than making the shutdown wait unbounded, I want the threads owned by something that joins them on destruction. `core::TaskOwner` from core/tasks.hpp already does this. Its `Start` takes a name and a callable that receives a stop flag, and returns a bool. I add a `connections_` member to `Server` and declare it last, so it is destroyed first and joins the connection threads before any other member goes. The queue then takes a reference to that owner and calls `Start("connection", run)` instead of spawning and detaching. `run` ignores the stop flag because an httplib handler has no way to observe it. Because the queue now needs the owner, the `new_task_queue` factory captures `this` instead of copying `threads_`. That is fine, since the server owns `http_`. The live counter and its notify stay as they are, so the cap and the bounded `shutdown` wait behave as before.

One edge case is `Start` refusing, which probably only happens once the owner is being torn down. Dropping the connection would leak the increment to `live`. So in that case I run the handler inline with a stop flag set to true, which still decrements the count. A test should destroy a server while a slow handler is in progress, with the shutdown timeout shorter than the handler. It should check that destruction blocks until the handler returns and that a sanitizer reports no use-after-free.